The random UI exerciser never behaves like an impatient user who presses OK or Enter twice on a closing dialog. So nothing checks what a second press does when it lands while the first OK's move is still computing on its thread in full mode, or after the dialog has already closed in the other mode. I want the exerciser to produce that double press now and then, by mouse or by key. A late second press must then be shown to make no extra move, touch no data mid-computation and not crash.

Today dialogAction picks one action per call from a switch. When closing, it picks one of cases 13 onwards, with pick(5) in full mode and pick(4) otherwise. Each closing case delivers one click or one key press, so a duplicate press is never in the queue. Real double presses work differently: the second one is queued before the first is handled. In full mode the move runs on a thread, and the runner's event loop delivers the queued press to OKButtonClick mid-move. The dialog side is getting a guard for that, Busy() on the sink. The exerciser needs a way to reach it.

I mean to post the second press with QCoreApplication::postEvent before making the first one through the usual click or key helpers. For the mouse, that is a press and release at the centre of the button found by the object name OKButton. For the keyboard, it is a Return press and release sent to keyReceiver(dialog). Mouse versus key for each press is picked on its own, so mixed pairs happen too. Afterwards I call processEvents, so any leftover press reaches the closed dialog before the moves are counted. Otherwise a leftover press might land in a later step and get blamed on it. I put this as a separate one-in-six branch ahead of the switch instead of as a new case. A new case would renumber the closing cases and shift the m_full ranges. The extra pick does change the random stream, so old seeds probably replay differently.

If a dialog lacks an OKButton child, findChild returns null, so the dialogs reaching this path still need a look. A test should pin down that one impatient OK makes exactly one OK's worth of moves. In full mode that is one undo step. The refused second press must leave the line untouched, and a press arriving after close must make no move.